When a band is switched off and a later band moves up into its pipeline position, that band can end up running the removed band's detector settings (threshold, range, attack) once it becomes dynamic. It should always use its own detector settings and match the reference output.

In setDetector, the check that lets the detector update be skipped (sameSettings) compares held.band against the incoming band, along with the layout and version. But held.band probably tracks whichever band owns the position's filter, and the filter side likely updates it on its own. After band 1 is turned off, band 2 moves into slot 0 and its filter claims held.band. The detector check then sees a matching band. If the layout and version also line up, the stale detector from band 1 stays in place. A position's filter and detector can belong to different bands, so they cannot share one ownership marker.

I'll give the detector its own field, detectorBand, in the per-position record. It starts as nullptr so the first call always configures. It gets set alongside detector and detectorLayout. Making the filter path stop writing held.band would risk the filter's own caching, so a separate field is cleaner. A test should turn band 0 off mid-run and later give band 1 distinct range, threshold and attack. It should check the output against the reference for every lane width.